The rule for when a text label shows its border, and the choice of which element array a drawn kind lives in, are each written out separately in several places: the drawing object, the cloning code and the code that loads object rows. They agree today, but one copy uses bare 1 and 0 instead of the named border styles. A future edit to one copy could easily miss the others. Each rule should be defined once and used everywhere, so that loaded, cloned, selected and deselected labels always agree on their border.

In this file, a file-local `isBlank` treats a caption as blank when it holds only spaces. Two places use it. `updateTextBorder` gives the label FixedSingle when the caption is blank or the object is active, and NoBorder otherwise. `deselect` repeats the same comparison inline so it can decide whether the border is already settled. The cloning code and the row loader each have their own copy of `isBlank`. The loader writes the border as `1 : 0`. The loader also has a local `elementKindOf`, and `CloneActObj` spells the same Line/Text/Image mapping twice as nested ternaries.

I plan to put both rules on `ObjDraw` as static members, next to `KeyOf`, `FirstID` and `LastID`. The callers already depend on `ObjDraw`, so that is a natural home. A separate shared header would work too, but I don't think it is worth a new file. `textBorderFor(caption, selected)` returns FixedSingle when the caption is blank or `selected` is true, and NoBorder otherwise. `deselect` and the two other files pass false, which is the unselected look. `updateTextBorder` passes `m_isActive`. `elementKindOf` maps Line to Label's sibling kinds: Line to ElementKind::Line, Text to Label, and everything else to Image. The header needs the ElementKind include. The three `isBlank` copies go away, along with the comment on `updateTextBorder`. That comment moves to the declaration. While I'm here, I'll set `m_bStyle` to `Element::Solid` in the constructor instead of a bare 1. I still need to confirm that Solid has the value the old default had, so new lines draw as before.

There are edge cases to keep. An empty caption must still count as blank, and `std::all_of` over an empty range returns true, so that holds. Only the space character counts as blank, so a tab or other whitespace still hides the border. A selected label keeps its border whatever its caption. Images must keep whatever border they carry, because the Picture branch in `copyLook` copies the source's style rather than asking this helper.

A test should pin down the border result for an empty caption, a spaces-only caption, a caption with text, and a tab, each with selected both false and true. It should also check the kind mapping for Line, Text, Picture and an out-of-range value. Finally, it should check that a loaded or cloned blank label comes up bordered while a captioned one does not.